The Qt main window offers no way to act on a single entry in the queue list. A user cannot run a script again, skip it, or open its log from the list. Closing the window also never asks whether a run that is still going on should be left. The queue list should get its own menu, reachable by right-click, the menu key and Shift+F10, with Run Again, Skip and Open Log. A log should open in the program the desktop uses for it. Closing the window should first ask the core logic whether that is all right.

Right now the Qt window builds its buttons and its menu-bar menus from the kCommands table and routes every command to core_.onCommand. Commands can be offered only as buttons or in the menu-bar menus, so the queue list has no menu of its own. Nothing overrides closeEvent, so the window closes without asking the core logic. The core now gains RunAgain, Skip and OpenLog under a new QueueListMenu place. It also gains onCloseRequested, which asks the user through confirm when the run controller has a close question, and a MainView::openFile used to open a log. The Qt window has to meet all three.

I'll add createQueueListMenu, called after createMenus. It fills a named QMenu from the kCommands entries whose place is QueueListMenu, the same way the other menus are filled, so the table stays the single source of captions and object names. The lambda can capture the CommandInfo by reference because kCommands is a static array. I'll use Qt::CustomContextMenu with customContextMenuRequested rather than an ActionsContextMenu policy. That signal fires for the right button, the menu key and Shift+F10 alike. The point it gives is in viewport coordinates, so I map it through the viewport to global coordinates before calling exec.

closeEvent accepts or ignores the event according to onCloseRequested. openFile hands QUrl::fromLocalFile to QDesktopServices::openUrl and returns its result, so the core can report a log that cannot be opened. The header needs the override declarations. Tests should check that the menu holds exactly the three actions under their object names. They should also check that a refused close leaves the window open.